The modem query can hang forever when the modem port is not a real terminal, for example a pipe. The terminal's read timeout never applies there, so a silent peer blocks the status query indefinitely. The query should always end after a bounded silence and report the modem as absent. Separately, the answer parsers need proof that truncated answers never corrupt the info record.

Right now ctl_at_command loops on read until the buffer is full or read returns zero or less. It relies on the termios settings to end a read after a second of silence. On a FIFO or any other non-terminal those settings do nothing, so read blocks until someone writes, and ctl_query_modem never returns. A timeout on the whole query would be clumsy. Instead I wait for readability before each read with poll and a one-second silence limit, which matches what the terminal settings already promise. A poll result of zero or less ends the answer just as a read result of zero or less does. A test in the modem suite creates a fifo at /dev/ttyUSB2 under the fake board, runs the query, and expects it to finish well under 15 seconds with status 0 and rssi 99.

Because answers can now stop at any point, from a full buffer or from silence, every parser sees arbitrary prefixes. I am adding a parse test that cuts every sample answer at every length and runs all seven parsers on each cut. Each result must leave status at 1, the unused bytes at zero, and the last byte of iccid, imsi and operator_name at zero.